Listings of host folders cost too much memory on large trees, since every file name is kept several times over along with a small list per name. The cost should shrink, while exact and case-insensitive lookups, including the sorted-first case-insensitive match, behave as today.

Today each `Listing` stores every name as a key in `types`, again as an element of a per-upper-case vector in `byUpperName`, and keys that map by the upper-case form. That is three strings and one vector allocation per file, even though names that differ only in case are rare. I plan to keep one entry per upper-case form, holding the first spelling in sorted order and its type, which is the case-insensitive match. Any further spellings of the same form go into a separate `others` map keyed by their own spelling. A new `Exact` lookup checks the main entry first and then `others`. `Resolve` switches to `Exact`, and `ListFolder` just calls `Add` for each sorted entry.

Some cases need care. Adding a name that already exists only updates its type. Adding a spelling that sorts before the current first moves the old first into `others`. Removing the first promotes the smallest remaining spelling of that form. That takes a linear scan of `others`, which I accept because `others` is rare. Tests should pin down the sorted-first match, exact lookup of a second spelling, promotion on removal, and type updates.